Span normalisation is slower than it needs to be. Every call re-sorts the whole span list, even though spans coming from one segment or shape nearly always arrive already ordered by row and then by left edge. Rasterising many simple shapes therefore pays a full sort each time for no benefit. Make normalisation cheap when the input is already in order, with identical output in every case. Separately, an unused per-pixel line helper should go.

Today `NormaliseSpans` always calls `std::sort` with a comparator ordering by `y`, then by `l`, and then merges overlapping spans on the same row in place. Callers that emit spans row by row from a single segment or shape probably already hand over a sorted vector, so the sort is O(n log n) work that changes nothing. I'll hoist the comparator into a named lambda and check `std::is_sorted` first, sorting only when it fails. That costs one linear scan in the unsorted case, which is small next to the sort, and it avoids changing any caller's contract. I'd rather not skip the check and trust callers, since some inputs, such as multiple segments combined, probably aren't ordered. Equal `(y, l)` pairs are fine. `is_sorted` treats them as ordered, and the merge loop handles them the same either way because `std::sort` was never stable anyway. Empty and single-element vectors pass trivially.

`ThinLine::Pixel` looks unused now, with `StepRange` covering stepping. I'll delete it and check that the header declaration and any callers elsewhere go too. Tests should pin down that already-sorted input, reversed input, and input with duplicate or overlapping spans on one row all normalise to the same merged result as before.